Counting words in a large text spends a surprising share of its time outside the counting itself. Once the vocabulary grows into the hundreds of thousands, the counter's hash index reaches several megabytes. On a virtual machine, faulting that memory in one small page at a time costs about as much as counting the whole text. I want the big index to be backed so that growing it costs only a few page faults. The result must not change: every word keeps its count and its place in order of first occurrence through each growth. Small vocabularies should behave as they do today.

TTally keeps its open-addressing index in FSlots, a plain std::vector of Slot. Grow() swaps the old vector out, assigns a new one of twice the size (1024 to start), and rehashes into it. For a small vocabulary this is cheap. Once the table reaches megabytes, though, each fresh allocation is zero-filled and touched across its whole range, so the kernel faults it in one 4 KB page at a time. Every doubling pays that again, and under virtualisation each fault is expensive. That overhead competes with the counting of a large text.

I want the memory pattern to change without touching the algorithm. The least invasive way is a custom allocator on the vector type. I add TLargeTableAllocator, which passes requests below one 2 MB huge page on to std::allocator. Larger requests get their own anonymous mmap, rounded up to a multiple of 2 MB, and madvise(MADV_HUGEPAGE) is applied when the macro exists. That call is only a hint. Without transparent huge pages the mapping simply faults page by page as before, so nothing breaks.

Using the allocator keeps the lookup code and the steps of Grow() as they are. Only the two vector declarations change: FSlots and the local old used in Grow() must carry the same allocator type, or the swap would not compile. The allocator is stateless and compares equal to any instance, so swapping is fine. deallocate must choose the same path allocate chose. It can, because the vector hands back the same n, and Mapped(n) depends only on n. mmap failure throws std::bad_alloc, as the heap path would. I considered a general huge-page malloc setting or reserving a large table up front. The first reaches beyond this class. The second wastes memory for small texts.

The test has to push the table past the 2 MB threshold and through several growths while checking exact counts and first-occurrence order. I extend the large-vocabulary test with a second case of 300000 words and 700000 tokens. In that case every vocabulary word appears once, in order, before the random draws begin, so all of them are certainly present. Judging by the test's own comment, that many words takes the index from the heap into mappings of its own. The existing 30000-word case stays as it is.